The test that refuses files holding no records builds its PNG and zip fixtures with declared byte lengths longer than the literals. The zip case reads past the end of its literal, which is undefined behaviour. Each fixture should hold exactly the bytes written.

In AFileOfNoRecordIsRefusedAsWhatItIs, the PNG and zip fixtures are QByteArray values built from a char literal plus an explicit length. The length is needed because the literals contain embedded NULs. Counting the escapes carefully, the PNG literal is 20 bytes but is declared as 21, so it picks up the literal's terminating zero as an extra byte. The zip literal is 32 bytes but is declared as 34. That runs one byte beyond the literal's storage, so what ends up in the fixture is undefined, and a sanitizer build would likely stop on it. It also means neither fixture ends where its author meant it to: on the PNG's final byte and on the zip end-of-central-directory signature.

The fix is to set the lengths to 20 and 32. I prefer this to a sizeof-minus-one form here because each case is a single literal, and an explicit, correct count keeps the table readable. Counting must treat each of \x1A, \x08, \x9c, \xed, \x01 and \x05 as one byte, \0 as one byte, and the "x" after \x01 as a plain letter. The expectations stay as they are: both cases should still be refused with noRecord, since the problem should come from the content, not a stray trailing byte. The text-based "records but no swimmer" case relies on implicit length and needs no change.